The folder tree's view logic depends directly on the application's document class, and it works out for itself which folders to show and in what order. It should depend only on what a view needs from a document, and it should share the folder selection and ordering with other code. That would let the tree be built and tested apart from the application layer.

Today CLeftView holds a CSkedraDoc pointer and reaches into document->collection and document->host. Refill runs VVisibility itself, walks the node list up to MAX_FOLDERS, and orders the folders with repeated swap passes: ancestors before descendants, siblings by name. It then builds a parent-index map and calls CountChildren to decide the bold flag. All of that is a folder-listing policy trapped inside one view. The plan is to type the document as ViewDocument and reach the collection through Collection(). Refill will then consume FolderList from model/vfolderlist.h, which supplies folder, parent index and hasSubfolders. MAX_FOLDERS will alias MAX_TREE_FOLDERS so the cap has one source. I prefer this to leaving the sort in place behind the narrower interface, because the ordering and the visibility check are model concerns.

Refill keeps the view-specific parts: the root's "All folders" label, folderType used for the image when it is 0–9 and 0 otherwise, and the root always expanded. The label-edit code, FolderTreeWindow and CSkedraView have to move to ViewDocument, and the command context probably still holds CSkedraDoc, which needs a look. A test should pin down that FolderList keeps parents ahead of children with siblings sorted by name, that the parent indices are correct, that output is capped at MAX_FOLDERS, and that the root is always included.